Every start of the program redraws the theme's SVG pictures from scratch, and it parses each SVG once more just to learn its natural size. The background and the panel pictures are the same from run to run, so this repeated work makes every start-up slower than it needs to be. The second and later starts should reuse the drawings and sizes from an earlier run. They must stay correct: a changed SVG, program build, Qt version or set of fonts must never show a stale picture. Keeping these results must not delay the drawings the user is waiting for.

Today `SvgPixelSize` builds a `QSvgRenderer` on every call just to read `defaultSize()`, and then scales by scale and ratio. `DrawSvg`, which runs on the single picture worker thread, calls `RenderSvg` directly. Nothing survives the process, so each launch pays for parsing and rasterising the same theme files again. The poem window's background falls back to `RenderSvg` in `paintEvent` when the ahead-drawing does not match, and that is the same cost again.

The cache itself (keys, reading, writing, the stamp that invalidates it) belongs in a separate picture_cache unit. Here I only need to route work through it. I'm adding `RenderSvgKept`: it looks up a cached image by a key built from file and size, and on a miss it renders and keeps the result. The default size gets the same treatment through `SvgDefaultSize`, which reads a cached size and otherwise asks the renderer. An invalid file still yields an empty size, so `SvgPixelSize` keeps returning empty for pictures it cannot draw.

Writing to disk should not happen on the caller's path. It also should not compete with drawings the UI is about to ask for. I already have a one-thread `PictureWorker` pool that is never destroyed. I'll move it out of the anonymous namespace below and up beside `Bound`, so the size code can use it too. Writes are queued with `kWritePriority` of -1, so they run behind every drawing already queued. Keeping it to one thread also keeps the drawings in the order they were asked for. A second thread would only add contention during start-up.

Because the worker lives forever, pending writes could be lost at exit. `FinishPictureWork(msecs)` waits, with a bound, for the queue to drain. Where it gets called at shutdown still needs a look. The queued lambdas capture the `QImage` by value; implicit sharing makes that cheap, and the caller still returns its own copy. The key can come back empty, probably when no cache folder has been set, as in the fuzz harness. So `RenderSvgKept` skips the write when the key is empty or the image is null, and `KeepSizeLater` skips it when the key or the size is empty.

One real correctness hole remains. An SVG that embeds other pictures through `<image>` can look different while its own bytes stay the same. Its drawing, keyed on that file, would go stale. `ShowsOtherPictures` scans the text for `<image` or `:image` and declines to keep such drawings. If the file cannot be opened it answers true, which errs toward not caching. The check only runs on a miss, just before a write, so a hit never pays for reading the file.

Other places change with this. The header declares the three new functions. Startup calls `SetPictureCache` with a folder and a stamp built from the version, Qt, the executable's size and mtime, the platform, and the fonts. The poem form's background fallback uses `RenderSvgKept`. `ShadowLabel::FittedSize` reuses `KeepSizeLater` for its fitted font size. The fuzz target must compile picture_cache.cpp alongside picture.cpp. Tests should pin down several things: a second `RenderSvgKept` after `FinishPictureWork` returns the kept image of the right size; an SVG containing `<image` is never written; `SvgDefaultSize` matches the renderer both fresh and cached; and an empty key writes nothing.